The help text lists keyboard shortcuts by hand, and nothing checks it against the keys the application really binds. A tool on the top bar or the analyser's calculation bar can gain or change a shortcut while the help stays silent or goes stale. Users should be able to trust that every such key appears in the help.

Today the shortcuts are attached to tools on two command bars: the main window's TopBar and the analyser's CalcBar. The help file is written separately, and nothing ties the two together, so drift goes unnoticed. I want a test that opens the help file through a build-time define, QUILLAMET_HELP_FILE, which probably has to be added to the test target's build setup. It then walks the tools in each bar's mainBand and checks that each non-empty shortcut appears in the help, rendered via QKeySequence::toString and wrapped in bold tags, since that is presumably how the help marks keys. Reading the file directly is better than going through a help window. It checks the shipped text itself, with no UI involved.

Tools without a shortcut are skipped. One risk is that the check passes trivially if the bars expose no keys, or if band lookup breaks. So I also count the keys found and pin the total at 8: four task windows and four analyser tools. A failure message names the tool and the expected markup.